The packer's only encryption derives its key from an unsalted MD5 of the password. The same password always gives the same verifier, and nothing authenticates the settings, names or data. The packer should encrypt with a salted, iterated key derivation (PBKDF2-HMAC-SHA256) and authenticate each field, and this should be the default. The old behaviour stays available behind `--classic-encryption`, with a warning. The iteration count should be adjustable with `--kdf-iterations`, inside sensible bounds. Misuse should be refused: either option without a password, iterations combined with the classic mode, or iterations out of range. The pack command tests must cover all of this.

Today the pack tests treat any password as the classic mode. SameInputsGiveTheSameBytes packs "tree" twice with -p pw, once with one job and once with three, and expects identical bytes. PasswordSourcesGiveTheSameInstaller expects the option, the password file and BVSFX_PASSWORD to give byte-identical installers. Once the strong mode becomes the default, both expectations break. The strong mode draws a random salt and random IVs, so two runs can never match.

I keep the reproducibility checks, but only where reproducibility is still promised. The encrypted pair in SameInputsGiveTheSameBytes now passes --classic-encryption, and the password-source test runs twice, once per mode. In the classic pass it still compares bytes across the three sources. It also checks that the environment-variable run prints the "--classic-encryption is weak" warning next to the note about BVSFX_PASSWORD. In the strong pass, byte equality is the wrong property. Instead I check that the option and file outputs differ, because the salt is random. Then each of the three installers has to open with "test -q -p from-file". That proves the password reached the writer from every source. Rewriting option.exe and the other outputs on the second pass should be fine, since pack replaces an existing output. The failed-pack test nearby covers the case where it must not.

The strong mode needs its own test. I pack once with -j 1 and once with -j 3, both at --kdf-iterations 1000. I use the minimum so the key derivation stays cheap in the suite. The two files must have the same size, because the salt, IVs and codes are fixed-length, but different bytes. The multi-threaded case matters here. The encoders encipher chunks on other threads and hand them to writeSealedChunk, and the writer adds each code in payload order. If the order were wrong, "test" would catch it as a bad code. So I run "test -q -p pw" on both files. I also check that "info" prints "PBKDF2-HMAC-SHA256, 1000 iterations". That pins both the stored iteration count and the new encryption description.

The refusals belong in the RefusalsAndWarnings table. resolvePassword now rejects --classic-encryption or --kdf-iterations without any password source, in the same way it already rejects --key-bits, with kExitUsage. The range check is exercised at both edges, 999 and 10000001, and both expect the message fragment "1000 to 10000000". Giving iterations together with the classic mode has to fail with "the classic mode has none", because that mode has no iteration count at all. A classic pack with a password succeeds with kExitOk but must warn. It gets its own output name, w8, so it doesn't collide with the other warning rows.

One detail in the password-source loop is that the strong mode is spelled "--kdf-iterations=1000" as a single argument. The same string goes to pack() and into the shell command line for the environment run, so it covers the equals form of the option. I still need to confirm that the option parser accepts that form.

The other pieces are outside this file. Packer has to choose the strong or classic path, report it in the summary line and warn. PayloadWriter gets setStrongEncryption and sealed chunks. Info gets the new description. The tests here pin the user-visible contract: which modes are reproducible, that strong output round-trips under any job count and any password source, and the exact refusal texts.